When auto-expand is on, clicking a node below an open branch collapses that branch and the rows underneath move up while the click is still in progress. The click can then land on the wrong row. The click should always select the node that was under the pointer, with the op list matching it.

The view expands the branch of the selected node and collapses the one that was open before. When I select "Повторы" and then click "Пусто" further down, collapsing "Повторы" shifts every row below it upward. If the collapse runs as soon as the selection changes, it happens between press and release. The release or the follow-up selection handling then hits whatever row is now under the pointer. That could leave a different current item, a split selection, or an op list filled from the wrong node. The fix should run the collapse only after the click on the intended item has finished, or it should anchor the click to the item hit at press time. It should not try to correct the pointer position after the fact. I still need to check which handler triggers the collapse.

The test extends the existing auto-expand scenario in the same order a user would act. It clicks "Повторы", then clicks "Пусто". It then checks four things: "Повторы" is collapsed, the current item is "Пусто", the selection holds only "Пусто", and OpListView has zero top-level items, since "Пусто" has none. The existing clicks on "Много" and "Пусто" that follow must keep passing after the new steps.